Undo and redo get out of step with the text when the program edits it through the Lines object (Put, Insert, Delete) rather than through typing. Those edits should be recorded exactly like the user's, and a change handler that raises should leave the text and its history matching. Deleting lines can also leave the caret past the last row, and the next keystroke then works from that row. Single keystrokes far from the previous edit are slow on large texts, and pasting a big block copies the text several times. All of this should behave correctly and run fast.

Today the typing and deletion paths all go through CommitSpan. It opens a TPendingUndo, wraps the new bytes, and calls FRows->Replace inside BeginUpdate/EndUpdate. It keeps the undo step before EndUpdate, so the change notification comes last. TEditorStrings::Put, Insert and Delete do none of this. They take a raw NewUndoData record and call Rows.Replace directly, with no update bracket. If Replace or a notification handler raises, a record is probably left in the history that does not match the text. The fix is to lift the replace-and-keep tail out of CommitSpan into a ReplaceRows(TPendingUndo&, Row, Count, New) member. CommitSpan and the three string operations can then share it. Giving the strings class its own copy of the try/EndUpdate dance would let the two drift apart again.

The caret problem comes from those same line edits. Lines().Delete can shrink the row count below FCaretRow. SetCaretRow returns early when asked for the row it already holds, so nothing ever pulls the caret back. I want SetCaretRow to skip the early return when the current row is not valid. That means FCaretRow above Count, or equal to Count when the last row ends with raEndOfText. The editing entry points also should not trust FCaretRow blindly. InsertBlock, InsertText, InsertLineBreak, DeleteLeft and DeleteRight will each take R as std::min(FCaretRow, N), so RowView, GetRow and Span never see a row past the end. In DeleteRight the check R >= N still returns early after clamping. While in DeleteLeft and DeleteRight, I will also hide the underline as InsertLineBreak already does, since both rewrite rows under it.

Speed comes next. Every CommitSpan ends in TRowList::Replace, and that always moves the gap to the end of the replaced rows. A keystroke far from the last edit therefore drags the gap across half the text, even when the row count does not change. When M equals Count, Replace can free each old slot and store the new copy in place, then call Changed and return, never touching the gap. The copies are still made inside the try, before Changing, so a failed allocation frees them and leaves the list untouched.

Paste copies too much. SetSelTextBuf builds a std::string from the C buffer, then InsertBlock makes a normalized copy, then the joined bytes. CommitSpan then concatenates Bytes + "\r\n" into yet another string. Instead InsertBlock will take a std::string_view and reserve one buffer. The size is the old span plus padding plus the text, plus slack for breaks that turn into CR LF and for the final break. NormalizeBreaks becomes an append that copies runs between breaks, not single bytes. CommitSpan takes Bytes by value and appends the break in place, and every caller moves its local in. A CR at the very end of S, or a CR LF pair, must still come out as exactly one CR LF. The tail after the last break must be appended.

The header changes alongside: a TPendingUndo forward declaration, the new ReplaceRows declaration with the notification-order comment moved onto it, and the new CommitSpan and InsertBlock signatures. SetSelTextBuf can pass Buf straight through.

For tests, the randomized retrace test should mix Lines().Insert, Put and Delete into the edit stream. It should also undo in the middle and check the dump against the previous state, then keep editing from there. Undo and redo must then retrace every state, which pins down both the recording and the caret clamping. A benchmark with edits alternating between a quarter and three quarters into the text, typing and line breaks alike, compared against Qt, will show whether the in-place replace pays off.